Once installed, the client can't find the helper programs behind brx-offer's commands. It looks in a libexec folder beside bin, but the helpers are installed in a package-specific folder under lib. The installed client should find them there, and running from a build folder must keep working.

Today helperPath takes the folder of the running program from programFolder. It first tries the helper beside the program, which covers a build tree. Then it tries folder + "../libexec/" + name. If neither is executable, it returns the beside path so the error names the first place it looked. The install layout puts the helpers under lib/brx-client instead, so the second probe misses on an installed system. The user then gets a confusing error about a path beside the binary.

The fix is to point the installed probe at "../lib/brx-client/" and update the comment above helperPath to match. I am keeping the beside-first order and the fallback to the beside path as they are. I'm not adding libexec as a third candidate, since no install puts the helpers there. The install rules in the build files probably need checking to confirm they use this exact folder name. A test should place an executable helper under lib/brx-client next to a bin folder and check that it resolves. It should also check that a helper beside the program still wins.